The end-to-end tour drives the whole app by mouse only: it types into fields and clicks buttons. It never checks that a keyboard-only user can do the same. I want the tour to run both by mouse and by keyboard, in the test suite and from the driver's tour command. That way tab order, mnemonics, Enter on a focused button and the folder tree's keys are all proven to work.

Today the test `Tour.EveryStepWorksFromAnEmptyFormToADeliveredNotification` calls `RunTour(program, world, failure)`. Inside, every step acts straight on the `RunningProgram`: `Type`, `Click`, `PressOk` and `TickFirstFolder`. That is one input path, and a mouse-like one. A broken tab order or a missing mnemonic would still pass. Copying the whole step list for keyboard would drift apart over time. So I keep one list of steps. The part that acts, meaning fill, press, confirm and tick the first folder, moves behind a "hands" object chosen by a `TourInput` value. The waits and reads of state stay on the program itself.

In this test file I turn the test into a value-parameterized suite, `TestWithParam<TourInput>`, and run it with Mouse and Keyboard. I give the instances readable names, so a failure says which input path broke. The body stays the same except that it passes `GetParam()` through. The `RunTour` declaration and the driver's `tour` command also need the new argument. The driver gets an optional `--keyboard` flag. The keyboard hands still need writing and a careful look, especially Enter on a focused button inside dialogs.